When the primary screen disappears for a moment, for example when a monitor is switched off, the widget reads the screen as zero by zero. The on-screen rules then drag it away from its saved place, and it stays there when the screen comes back at the same size. Without a screen, the widget should keep its position and the last known screen size.

Today `primaryScreenSize` returns a default `ScreenSize` when `QGuiApplication::primaryScreen()` is null, so "no screen" looks like a real zero-size screen. `measureScreen` passes that on unchanged, and the placement code probably stores it in `g.screenWidthPx`/`g.screenHeightPx` and clamps the window to it. I could special-case a zero width or height, but a sentinel size is easy to mistake for a real one. Instead, "no screen" becomes `std::optional`, with `std::nullopt` as its own case. `measureScreen` then falls back to the stored `g.screenWidthPx`/`g.screenHeightPx`, so callers keep getting a plain `ScreenSize`. `ScreenSizeSource` also has to return an optional, and every source, including the test double, must follow. While I'm in `mainScreen`, I'll reword the comment on the rule loop so it only says that each rule reads where the rule before it left the window.

A test should start with a saved place of 1500,700 and then take the screen away. After a timer tick, the position must still be 1500,700 and the globals must still hold 1920 by 1080. It should then restore the same screen, tick again, check that the window hasn't moved, and check that no message boxes appeared.